Reading a TLS reply from a provider does wasteful work on every poll of the loop. Even when no bytes are waiting, a fresh intermediate buffer is produced before being appended to the reply. Incoming data should go straight into the reply buffer, with no extra allocation or copy per iteration, and the byte count and reply contents should stay correct.

readTlsFrame loops until wholeReply recognises a complete body, the socket leaves ConnectedState, or the deadline passes. On every pass it calls m_socket->readAll(), appends the resulting QByteArray to buffer and adds its size to m_bytesReceived. The comment I want to leave explains why that hurts: readAll() sets up a buffer of its own first, even when nothing has arrived, and then everything is copied a second time into buffer. I would rather ask bytesAvailable(), grow buffer by exactly that amount, and read() straight into the new tail.

The edge cases are in how read() behaves. It can return fewer bytes than promised, or -1 on error. So after the read I shrink buffer back to the old size plus whatever was actually read, clamped at zero, and I count only that clamped amount in m_bytesReceived. When available is zero I skip the read entirely and leave wholeReply and the disconnect check to run as before.

A test should deliver a reply split across several chunks, including an empty poll between them, and check two things: the body comes back byte for byte, and m_bytesReceived equals the total bytes received.